Block fingerprinting hashes the two halves of each block one after the other. On CPUs with the SHA extensions this leaves throughput unused, and fingerprinting is a hot path. When the standard SHA-1 hash is in use, both halves should be hashed together so the second costs little extra. The fingerprints must stay byte-for-byte identical.

Today blockFingerprint loops twice over the block. For each half it calls fingerprintRaw on buf + i * half with the shared extra bytes, then hands the result to deliver into its slot in halves. Each half runs a full serial SHA-1. On the SHA-extension path one stream is limited by the SHA1RNDS4 latency chain, so running two independent messages side by side should cost about the same as one. The two halves are ideal for that: they have the same length and take the same suffix.

I want to keep the existing per-half loop when myGlobals.altHash is set, since the alternate hash gains nothing from this. Otherwise I call the paired SHA-1 with suffix on buf and buf + half. The suffix is extra with kExtraBytes when myGlobals.randomBytes is nonzero, and none otherwise. I then pass each state through sha1Layout and feed it to deliver as before. I still need to check that this suffix rule matches what fingerprintRaw does for SHA-1, because a mismatch would silently change the fingerprints. The paired helper falls back to two serial hashes on the portable path. Its test should compare both outputs against plain sha1_hash of each concatenation, across tail lengths that cross block boundaries.